The strong player's Outlook searches every legal card in hand separately in each sampled world. Cards that play identically in that world, such as touching ranks, are each searched again for the same answer. This wastes time and gives fewer worlds per move. Each equivalent card should be searched only once per world.

Right now the per-world loop in StrongPlayer::Outlook calls search.AfterPlay(root, card) for every legal slot, so equivalent cards each pay for a full search. In one world, two cards that play alike must give the same value. I'll record which card each slot searched. For a new slot, I'll scan the earlier legal slots and ask search.PlayAlike whether the two cards are interchangeable at this root. If one matches, I reuse its value and skip the search. I pass the pair ordered with std::min and std::max, which probably lets PlayAlike assume low-then-high; that still needs checking against its definition.

The scan only looks at slots below the current one that are legal, so any match already holds a real value. The win count stays per card: CanWin still runs for every legal slot. A test should check that Outlook's values are unchanged for hands with equivalent cards, and that AfterPlay is called fewer times.